Several account commands, including track_telemetry_event, load_login_session and save_login_session, still answer with "<name> is not built yet". The same holds for clear_login_session, the profile, wallet and discount lookups, and verification-code login. The page cannot send telemetry, persist or restore a login session, or reach the router account endpoints. These commands need working bodies behind their existing argument decoding, and the invoke-handler tests should reflect which commands are now real.

Right now the command table routes these account entries through not_built, so any call that decodes cleanly ends in the "is not built yet" rejection. The invoke-handler test relies on that. It feeds track_telemetry_event, load_login_session and save_login_session minimal arguments with siteUrl "s" and expects the not-built message. I am wiring them to real bodies in the account namespace. For track_telemetry_event that means normalizing the site URL and deriving the API origin. It then posts the page's payload unchanged, with site headers and no credentials, and treats any successful status as done.

Once the bodies are real, the test's "s" no longer reaches a not-built stub. It reaches normalize_site_url, which should reject it as "Invalid site URL: relative URL without a base". That still proves what the test is after: decoding succeeded and the call got to the body. So I am moving those three cases into a separate group that expects that rejection. open_agent_install and open_codex_install stay in the not-built group. The test should pin the exact rejection text, so a change in decoding or URL validation gets noticed. It should also keep the cases that prove mixed-case or extra keys still decode. The other newly wired bodies probably need their own tests once their HTTP paths can be faked.